The Store keeps each DATALOG file's size and modification time in two separate hashed maps keyed by path. Every file of every day therefore costs two hash lookups, and the two maps can drift apart. Both facts should sit in one entry per file, fetched in a single lookup.

Right now Store has two maps, sizes and mtimes, both keyed by path. A file-local lookup helper returns 0 for a missing key, and a copy of that helper exists in two places. In the day-signature code, appendFiles calls it once for size and once for mtime on every sorted path. readGroup does the same before it asks the cache for a header, so every file hashes its path twice. I am replacing the pair of maps with one map of path to a small FileFacts struct holding size and mtime. Store gets a fileFacts accessor that returns zeros for an unknown path, which keeps the old fallback exactly. Both copies of the lookup helper can then go, and so can the unordered_map include in this file.

The accessor is better than reading the map directly at each call site because the default-on-miss rule then lives in one place. scanDatalog has to fill the new map instead of the two old ones. It can also reserve space from the listing count. Any other readers of sizes or mtimes probably need a look. A test should check that the signature string is unchanged, still in path:size@mtime; form, and that a path the listing lacks still gives 0:0.